When a save fails, the message only names the cause for a handful of system errors: a full disk, missing permission, a read-only location, a file that is too large, a folder with the same name, or a path that is too long. Anything else, such as a disk read/write error or an error the program has no wording for, produces only "ﾌｧｲﾙを書き込めません" with no reason. The save messages should give the same system-error wording the rest of the program uses. An error without wording should still show its number. A save that has no system error should keep the plain status text.

Today `SaveFailureReason` switches on `R.Error`. It returns Shift_JIS text for ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, EISDIR and ENAMETOOLONG, and an empty string for everything else. `SaveFailureText` then has no reason to put in its parentheses, so an EIO failure reads exactly like a failure with no error at all. The user cannot tell a broken disk from some unknown problem. The list of wordings is also private to the save code, so other messages that report a system error cannot share it and may word the same errno differently.

I could just add more cases to this switch. That keeps the wording local, though, and still leaves every unlisted errno silent. Instead I'm moving the errno-to-text mapping into a shared base-level helper, and `SaveFailureReason` becomes a call to it. The helper has to return an empty string for error 0. For an errno it has no wording for, it has to return text that contains the number, so the message still says which write failed and why. Whether `SaveFailureText` itself needs touching still needs a look. Its parenthesised form and the TooLong wording, which carries no separate reason, should come out as before.

The test should pin down the final strings, not only the reasons. ENOSPC and EIO under WriteFailed give "ﾌｧｲﾙを書き込めません（…）". EACCES under FolderFailed gives the folder wording with the permission reason. Error 0 under WriteFailed gives the bare status text. ENAMETOOLONG under TooLong gives "ﾊﾟｽが長すぎて書き込めません". A Saved result gives empty strings. An unlisted number such as 12345 should yield the helper's text as its reason and a failure text that contains "12345". I'll write the expected Shift_JIS literals with the shared literal helper, which the neighbouring files now use instead of their own local wrappers.